The script interpreter and the tools that check scripts keep separate descriptions of the built-in commands. The checker holds its own table of parameter letters for every built-in, and the interpreter exposes only a name and a bare parameter count. The two can drift apart, and neither says what a command does to the flow of a script, so a tool cannot follow goto, gosub, return, exit or blocks. Each executed line is also copied and its command looked up again on every step. I want one typed description of the built-ins, including their flow, and a steady run that does no repeated work.

Today ScriptInterp describes its built-ins in `commands[]` as a name, a `paramCount` (-1 means the command reads and checks no parameters) and a handler. Tools get at this through `builtinCommand`, `builtinNames` and `opensBlock`. The checker cannot check types from a count, so it keeps its own `Signatures` table with one letter per parameter ("Fi", "vi", "l" and so on), and that table repeats every built-in row. The block openers live in a string list, and `skipChange` compares strings on every line it skips. At run time `copyLine` copies each line into `scratch` before it executes, even when nothing in the line needs resolving.

The cause is that the interpreter's table carries too little, so each consumer rebuilds what it needs. I will make each row hold a `CommandSpec`, which is the name plus a signature of typed `Param`s drawn from the shared ScriptParams and CommandSignature headers, together with a `Flow` value: Next, Goto, Gosub, Return, Stop, Yield, Open or Close. Tools then read the interpreter's own rows through `builtinCount`, `builtin` and `findBuiltin`. I could extend `paramCount` into a letter string, as the checker does, but letters are opaque and carry no names or defaults. A typed signature can also hold the fallback values that optional parameters use, and the cutscene side can read its tween defaults from there instead of hard-coding them.

To avoid repeated work, `learnRows` runs once when a script is bound. It gives each line its row, its block change and its resolved jump target. `resolved` returns the stored line when it runs as written and falls back to `scratch` only when a parameter needs resolving. `executing` lets goto and gosub use the cached target.

There are edge cases to cover. `if_enemy_alive` and `if_not_enemy_alive` are not built in, yet they must still count as openers while a block is being skipped, so `blockChange` keeps them in a separate list. `findBuiltin` has to match the exact word and return `ScriptLine::NoRow` otherwise. `%true` and `%false` are replaced after the flags, in that order, and `constants()` should list every constant with what it stands for. A line with a parameter that holds a variable or a constant must not use the cached jump unless it resolves to the same label; `jumpTarget` has to handle that case. In the cutscene code, `optionalInt` now reads signature defaults by index, so `hasParam` should also reject negative indices.

Other places have to change too: the checker's letter table goes away in favour of the specs, the cutscene tween reader takes the row, and any caller of the removed statics probably needs updating. Tests should pin down several things: every built-in keeps its dispatch order and parameter count; skipped blocks that contain the two enemy tests stay balanced with their endif; goto and gosub reach the same lines as before, including labels given through variables; a steady run allocates nothing; and optional tween parameters keep their old defaults.